The batch report tool gives a project's results as JSON, but it has no way to ask for the influence line of a quantity. Instructors and scripts want to request one, optionally along a path of members, and get it in the JSON output.

Today stavelorn-report takes --trail, --diagrams and --json before the project file, apart from --check, --help and --version. RunBatchReport's usage text lists exactly those, and the test that pins the failure messages compares against that usage string. I want an --influence WHAT option, with an optional --path M1,M2,..., and it only makes sense under --json because it produces an "influence" object. Nesting it inside the --json bracket in the usage line says that, rather than listing it as a free flag. The parsing of WHAT and the path should go to the reader in InfluenceWhat.h, not be duplicated in the batch code.

Two edge cases need to stay separate. A WHAT or path that is not of its form is a usage error. One that is well formed but names nothing in the model is rejected, probably with its own message. The usage string has to change in three places together: the header comment, the tool's main comment and this test's expected string. Otherwise the usage-error cases here stop matching. Tests should also pin down that malformed forms produce this exact usage text.